The REST client's settings (timeouts, body limit, CA file) are read and written through static members of JSON_RESTful_Client, declared in the host's client header. They only configure the development host's curl-based implementation, yet every host-side client must carry them. They should belong to the development host, and every caller should switch over: the tests, the benchmark, the login-service setup and the fuzz build. Behaviour must stay the same.

Today the settings object is JSON_RESTful_Client::Options, read and written through the static options() and set_options(). In the real build these just forward to devhost::Curl_Pool::instance(), and in the fuzz build they read and write a field in the fake's state. So the host interface exposes a type and two entry points that describe the curl pool's configuration, not the client contract. I could keep the static members and alias the type to a devhost one. That would still leave the host header responsible for development-host knobs. Instead I will give the development host its own header with a Rest_Client_Options type and free functions rest_client_options() and set_rest_client_options() in namespace devhost. Both the real and the fuzz implementations will define them. Inside get(), the reference taken from the generation's options() also has to use the new type.

Every caller needs to move in the same change, or the build breaks. That means configure_login_services, the bench Service setup, the fixture's Options_Guard and trust(), the end-to-end TLS test, the fault soak, and this client test file. This file should include the new header directly rather than rely on the fixture pulling it in. The tests themselves should pin down that nothing changed in behaviour. A 400 ms timeout still makes a reply that never comes fail after at least 0.35 s. A max_body of 66 still accepts the 66-byte 401 body with result_code 10001, and 65 still refuses it with "exceeds the limit of 65 bytes". The guard still restores the saved settings after each test.